A figure in the parameters file can only be a ring, drawn at every one of its positions. The command line can now tie a figure to a turn with --turn, so that it moves like a hand, but the JSON parameter file has no way to say the same thing. The JSON output even writes a "turn" for such figures, so a file that has been written cannot be read back in. Each figure object in the file should accept an optional "turn" member, naming a turn from the known set, and it should be refused with a clear message when that name is unknown.

Today read_figures checks each figure object with reading.members, which takes an initializer_list of names. That check requires each listed member exactly once and allows no others. Only two fixed lists are possible: the five base names, and those names plus "bounds" when the first figure set bounds. The call picks between them with a ternary. read_parameters does the same at the top level, switching between four and seven names depending on whether "figures" is present. Adding an optional "turn" the same way would double the branches to four literal lists, and any later optional member would double them again.

Instead I change members to take a std::span<const std::string_view>. The figure reader can then build a std::vector of names: the five base names, then "bounds" if bounds is set, then "turn" if the object has one. Whether "turn" is present comes from document.member(object, "turn"), the same probe the top level already uses for "figures". Because "turn" is always pushed last, its node is fields.back(), whatever happened with bounds. For the top level I keep one constexpr array of seven names and pass the first 7 or the first 4 of it. For hands I make the four names a constexpr array. An initializer_list no longer binds to a span parameter, so every call site has to change anyway.

Some cases need care. "turn" follows a different rule from "bounds": bounds must appear in all figures or in none, while turn is per figure, so I do not compare it against the first figure. A "turn" that is not a string, or a string that turns.find does not recognise, is refused with a message. The message names the figure and lists the accepted words through turns.spoken(). The result of find is stored as an int index in figure.turn, matching what the --turn handler does with turns.find. A duplicate "turn" key should still be refused by members, since it checks each name appears once. I should confirm that document.member returning non-null for a duplicated key does not upset this.

Outside this file, Figure needs an optional turn, which the other readers and writers already assume. The JSON writer emits "turn" right after "positions", and the header gains an INDEX macro for turned figures. The picture code places a turned figure at hand_index for the time. The command line refuses a --turn on a figure that already has one. I should check that it checks this after the figures are read, so that combining a JSON file with --turn works as expected.

Tests should pin down a few cases. A figure file with "turn": "12h" on one figure and none on another should read correctly and round-trip through the JSON writer. An unknown turn word, and a numeric turn, should each be refused with the "expected the \"turn\" of ..." message at that node's line. Bounds consistency should still be enforced alongside a turn. An unknown extra member should still be rejected, and a file without figures should still accept only the four top-level members.